Matching runs are slow on large cohorts because finding each case's eligible controls costs about as much as its whole candidate window. The per-case search should get cheaper while every run still produces exactly the same pairs, stratum QC and balance rows.

ControlIndex keeps its candidates in `lists_`, one list per stratum in order of first appearance. It maps a subject position to its stratum number through `stratum_of`, which reads `stratum_ids_` and returns 0 when `key_count_` is zero. That lookup is private, though, while `stratum_count` is public. The faster search I am writing lives outside the class, and it needs to find a case's stratum and then walk that stratum's list. It also has to fall back to a plain scan when a caller constraint is of a kind it cannot apply.

I could make the search a friend, or add one method that returns the list for a position. Instead I am making `stratum_of` public and adding a `list_at` that returns a span of a stratum's list by its number. With the number and the list separate, the caller can keep the stratum number and look it up once. With no keys, every position maps to stratum 0, so there probably has to be exactly one list then; that needs checking. `list_at` does no bounds check, so callers must pass a number below `stratum_count`. Tests should show that the indexed search and the scan give identical outcomes across calipers, ratio lists and seeds, including a zero caliper and an empty ratio list.